After a table read, a page's line pixels stay in the page file and are no longer held in memory, so a line image cannot be saved as PNG, and a page render gives no clear error when those pixels cannot be read. Line PNGs should be written exactly from either source. Failures should give a clear sentence for the user.

Today the header declares only RenderPagePng for whole frames. A line's grey image can only be written when its pixels sit in memory. A table read skips the pixel blocks and leaves an offset, so those lines have nothing to hand to a PNG writer. I want a function that takes the line, an optional LinePixelSource and a sink. When the line has all its pixels in memory, it writes them in one go. Otherwise it reads each row through the source into a row buffer and feeds PngRowWriter. A piece with no bytes means a known black stretch and gets zero-filled. I stream row by row rather than loading the whole image, so memory stays at one row however large the line is.

Edge cases: a line with no pixels from either place fails with its own message. A row read that fails stops the write. A sink may be left holding part of a PNG, which the comment must state. RenderPagePng also has to check the frame's pixel source after drawing: if any read failed, it should report the same "can no longer be read" sentence instead of finishing a silently black picture. Tests should pin down the exact bytes from both paths and the failure sentence for a truncated file.